Normalising spectrum bands is slower than it needs to be on x86-64 machines that have AVX2. Every frame's band values are shaped four at a time, then one at a time for the tail, even when the processor can handle eight single-precision lanes at once. I want the normalisation pass to use the wider lanes when the processor supports them. The output must stay exactly the same as today, value for value, on every machine, including the cases that currently fall back to the library power function. Machines without AVX2, and non-x86-64 builds, should behave as before.

Today normaliseSpectrumBands walks the band values of each frame. When the maximum is positive, it hands blocks of PASS_LANES values to shapeFourBandValues and finishes the remainder with shapeSpectrumBandValue. shapeFourBandValues does the following: it divides by the maximum, divides by BAND_SHAPE_DIVISOR, clips to the range zero to one, takes the sixth power of the complement, subtracts from one, subtracts BAND_SHAPE_FLOOR, and clips again. On AVX2 hardware half of the available vector width goes unused. The pass runs over every value of every frame, so widening the hot loop is where the time is.

The hard constraint is bit-identical output. The sixth power appears to be computed in double and narrowed to f32. A lane falls back to std::pow when the narrowing would be unsafe: either the double result is below the smallest normal f32, 0x1p-126, or the bits dropped in narrowing sit close to the rounding midpoint. I don't want to change the arithmetic. I want the same operations in wider registers. So I'm adding an avx2-targeted shapeEightBandValues that does the divisions and both clips in an eight-wide PassWideLanes. It spills the complement to an aligned buffer and computes the powers four at a time in 256-bit double vectors through an always-inline helper, sixthPowersWide. That helper forms d*d*d and then squares it. It masks the low 29 bits of each double, measures their distance from the midpoint at bit 28, and flags a lane as near when that distance is below 1<<24. It also flags a lane when the result is not at least 0x1p-126. Flagged lanes go to std::pow(y, 6.0f) and the rest are narrowed directly. I should check that this matches the four-wide path's product order and thresholds exactly. If it doesn't, the results could differ.

I'm keeping this behind a runtime processorHasAvx2() check and guarding it with __x86_64__, rather than raising the build's target. That keeps the binary portable. The gnu::target attribute is scoped so that only these functions use AVX2. The eight-wide loop advances i by 2*PASS_LANES. The existing four-wide loop and the scalar tail then pick up whatever is left, because they continue from the same i. A frame with a maximum that is not positive still writes zeros through the scalar loop, as it does now.

For edge cases, I need to watch values that clip to exactly 0 or 1. A complement of 0 gives a power of 0, which is below normal, so that lane takes the pow path. That is fine as long as the four-wide code does the same. Counts that are not multiples of eight have to fall through correctly. The memcpy-based spills avoid aliasing problems. I also need to confirm that processorHasAvx2 and PassWideLanes exist with the meanings I'm assuming.

A test should run normalisation over band arrays whose lengths exercise all three loops. The arrays should include zeros, negatives, values above the maximum, and inputs near pow rounding midpoints. The test should compare the results bitwise against the scalar shapeSpectrumBandValue for every element, on AVX2 hardware and with the wide path disabled.